The standalone fuzz driver is tied to sheet templates. It hardcodes the three stored template bytes as seeds and picks among them with a fixed count of three. Other fuzz targets should be able to reuse the same driver by supplying their own well-formed starting inputs.

Right now the driver's main builds a fixed array of three seeds from SheetTemplate::storedBytes for Arithmetic, Vertical and Clock, and chooses one with random() % 3. So the driver only fits the template target. This file is that target's harness, which already defines LLVMFuzzerTestOneInput. The simplest split is for each target to also define a fuzzSeeds() function returning a QList<QByteArray>, declared in a small shared header. The driver then calls it and indexes by seeds.size(). I'll move the three storedBytes calls here unchanged, so the template target's behaviour stays the same.

One edge case: with an empty list the modulo divides by zero, so every target must return at least one seed. The cast to qsizetype keeps the index type right. The driver's usage comment and final message should stop mentioning templates.

Tests should pin down two things. For a given seed, this target runs the same sequence as before. A second target links against the same driver cleanly.